Record-file read and write failures reach the window only as a finished English sentence. The window cannot word them in the interface language without picking that text apart. The error should still carry today's English message, and it should also let the window get at its parts: whether it was a read or a write, the file path, and the system's error number.

Today FailRead builds "Cannot read file '<path>': " plus std::strerror(error) and throws a RecordFileError that holds only that string. The writer's Fail does the same with "Cannot write". Once the exception is thrown, the operation, path and errno are gone. A translated message would have to parse what(), and that breaks as soon as the system's text or the path looks unusual. I'll give RecordFileError a constructor taking the operation, path and errno. It builds the same English text, so what() does not change and existing messages and tests still match. It also stores the three parts behind accessors. Keeping the plain string constructor means any other throw sites still compile. Their parts stay defaulted, errno 0 meaning not known. ConversionError gets the same treatment at the same time.

Both throw sites have to switch to the new constructor. Tests should keep the exact what() text for a missing file on read and on a missing folder on write. They should also check Failed(), Path() and ErrorNumber() equal to ENOENT.